The scripted test harness has no way to check what happens when a desktop logout's SIGTERM reaches the editor while a yes/no question box is open. We need a scripted mode that shows each question in its real box and delivers the signal while it is open. Then a test can confirm the editor ends cleanly, keeps its other options, and stores no answer, so the question comes again on the next start.

Today the scripted prompt service's AskQuestion writes the question and caption to the report. It then answers at once: yes when QTE_SCRIPT_ANSWER is "yes", no otherwise. No real message box ever opens, so a signal can only come from the QTE_SCRIPT_END "sigterm" path, and that runs at the end, not mid-question. The case that matters is a question box running its own event loop when a desktop logout's SIGTERM arrives. Answering "no" there would be wrong, because it would store a decision the user never made.

I'll add a "signal" value for QTE_SCRIPT_ANSWER. In that mode AskQuestion still reports the question, calls raise(SIGTERM), and passes the question to a real QTE_QtPromptService held as a member. The signal handler probably only queues work for the event loop, so it is delivered once the box's own loop is running. That is the situation I want to reproduce. Faking the signal from a timer would not exercise the real box. ShowMessage stays scripted.

The test should run with "signal" and expect exit status 0 and the compact layout question in the report. editor.cfg should still be written by the shutdown chain, with m_bPromptAutoUICompact true and m_bUseAutoUICompact false. A second run answering "yes" must ask again and then store true.